When UTF-8 is typed into the terminal and turned into code page 1252 bytes, only the page's own characters come through. Everything else becomes '?', so a typographic minus, a Unicode hyphen, a fullwidth digit or an A with macron is lost. The Windows console maps these to their nearest byte instead ('-', '-', '3', 'A'). The same keystrokes should give the same bytes on every console, matching what Windows produces. Characters with no best fit, such as CJK, emoji and C1 controls, should still become '?'.

Right now byte_of_character passes through everything below 128 and the Latin-1 range from 160 to 0xFF unchanged. It checks the 32 entries of upper_control_range for bytes 128 to 159 and returns nullopt for anything else, which the input decoder turns into '?'. That is why the minus sign U+2212 currently comes out as '?'. The existing test CharactersWithoutAByteAreAQuestionMark even uses it as its example.

To match the Windows console, I want to replace that hand-written logic with a sorted table of character-to-byte pairs taken from the system's own conversion. The table covers the page's own characters plus the best-fit ones. I'll look it up with std::lower_bound, and a static_assert with std::is_sorted keeps the search valid. I'd rather not extend the ranges by hand: the best-fit set is irregular, and a table reproduces Windows exactly. The table entries fit in uint16_t, so the table stores its characters as uint16_t. The lookup compares against a char32_t and requires an exact match, so characters beyond the BMP such as emoji miss and give '?'. ASCII keeps its fast path. Whether U+0080 maps to anything depends on the table, and the test expects '?'.

For tests, I'll move U+2212 out of the question-mark case and into a new best-fit case together with U+2010, fullwidth 3 and U+0100. I'll add U+0080 and U+FFFF to the question-mark case. I'll also add a round-trip test: for every byte that character_of_byte maps, byte_of_character must give that byte back, so the table can never lose one of the page's own characters. The test file needs the code_page_1252 header for those two functions.